While a session is running in memory, the large-block pool holds on to the pages of every block it frees. When big arrays grow, such as a table's columns being copied into larger blocks, the old ranges are left free but still in memory. A later block of the same size often does not fit into them. As a result, the process can end up using about twice the memory of the arrays that are actually alive. Freed memory that keeps its pages should have a bound, so that memory use stays close to what is in use, and freed ranges must stay reusable.

Today `MemoryPool::Free` calls `Discard` on a freed range only when `pool.users == 0`. While any session uses the pool, every freed block keeps its touched huge pages and only goes back into the free map through `Give`. The pool tracks `freeBytes` but has no notion of how much of that free space still holds pages. Growth patterns (copying a column into a block twice the size, then freeing the old one) therefore leave resident free ranges that the next, larger block cannot use, so resident memory climbs with no bound.

I want a cap instead of discarding everything, because reusing warm pages for small and medium blocks is the point of the pool, and discarding on every free would cost page faults constantly. So I keep a running `residentFree` count. A freed block of at least 16 MiB is discarded at once if keeping it would push `residentFree` past 256 MiB; otherwise its size is added to the count. The range is still given back either way, so it stays reusable, and a discarded one reads as fresh zero pages. In `Take`, both the path that splits a free range and the path that extends from a free tail at `top` subtract what was taken, clamped at zero. The count is therefore only approximate, since I don't know whether the taken bytes were resident or discarded. That is acceptable for a soft bound. `Release` discards all free ranges, so it resets the count to zero.

The header comment describing the pool should mention the bound. A test should allocate and touch two 160 MiB blocks, free both, and check that the resident set size from /proc/self/statm drops by at least one block (with some slack). It should then allocate the same size again and confirm the range works.